The memoised cost model's `implementation` lookup is slower than it needs to be. Each call copies the operator plan, the input tensor types and the output type into a fresh cache key just to probe the map, and it hashes that key while holding the cache mutex. Under parallel plan enumeration these copies and the contended lock add up. A cache hit should cost no copy of the caller's data and as little time under the lock as possible. Results must not change.

Today `MemoizedCostModel::implementation` builds an `ImplementationKey` from `plan`, `inputs` and `output` before it takes `implementations_mutex_`. It then calls `implementations_.find(key)`, so `ImplementationKeyHash` runs while the lock is held. The key owns copies of the plan and the input vector. That work is paid on every request, including the hits, which should be the common case. I want the lookup to be heterogeneous: the map gets a transparent hasher and a transparent equality, and `find` is handed a lightweight view that holds references to the caller's objects. I'll make it an `ImplementationRequest` carrying the three references and a hash computed before locking.

The view's hash must agree with what `ImplementationKeyHash` yields for an equal key, or lookups silently miss. So I compute it with `support::hash_fields(plan, inputs, output)`, and I still need to confirm that the key hash uses the same field order. I could instead compute the hash once and keep the owning key, but that still copies. Transparent lookup avoids both costs. The equality has to handle key against key, request against key, and key against request, comparing plan, inputs and output one field at a time. The owning key is now built only on a miss, after the model has produced a program, and just before `insert_or_assign`. A test should show that a repeated request is counted as a hit and returns the same program pointer, and that requests differing in any one field miss.